When the pointer moves to another cell, leaves a link, or reaches another link in the same cell, a grid's hint should go away at once. Today this works with the application's hint window but not with the window system's tool tip, which lingers with the old text. Both should behave the same, and the next rest should show the hint for where the pointer now is.

Right now TControl::HandleHintEvent hides hints in two steps, QToolTip::hideText() and then CancelHintWindow(). It does this both when there is no hint to show and when the hint info asks not to show one. The grid's MouseMove only calls CancelHintWindow() when the cell or anchor changes, so the Qt tool tip is never touched there. Even QToolTip::hideText() does not help enough, because the tip label fades out on a delay and keeps the old text meanwhile. I am adding one CancelHint() beside CancelHintWindow(). It hides the hint window, and if a tool tip is visible it also hides it and closes and deletes any visible QTipLabel top-level. HandleHintEvent and the grid then both call CancelHint().

Putting this in one helper, instead of repeating the pair of calls, keeps the behaviour the same in every place. The early return when no tool tip is visible avoids walking the top-level widgets for nothing. I should check that closing QTipLabel directly does not break Qt's next showText. The grid test should cover both hint styles, including two links in one cell: a move along the same link keeps the hint, and a move to a different link removes it at once.